The fuzz harness has targets for the console, relay lines and relay requests, but nothing exercises camera settings files, even though users load them from disk and their values are sent to the camera. I want a fuzz target, selectable as "settings", that feeds arbitrary bytes in as a settings file. A file that was read should save and load again to the same model, type, id and items, and its list and region blocks should write and read back unchanged. Every value should either be refused or reach the camera as a single command that says exactly what the file says.

The harness registers its targets in FuzzEntry::targets(), each a static function that takes the raw input and returns an empty string when all is well or a message describing the first thing that went wrong. The helper oneFrame takes plain command text, wraps it with AbstractCommunicator::buildFrame and an empty argument list, and checks that AbstractCommunicator::End occurs only as the last byte. That shape fits the console checks, which only send bare text, but it cannot check a frame that carries arguments, and a settings value reaches the camera as an argument.

So I split the helper in two. oneFrame takes a finished frame and does only the End check, and oneFrameOf builds the frame from text with no arguments and passes it on. The console target switches to oneFrameOf for the typed line and the script lines, which keeps its behaviour the same. I also reword the comment to speak of a carriage return rather than a line end, since End is probably the carriage return, and the rule concerns any command, not only console ones.

The new settingsFile target starts from CameraSettingsFile::fromXml on the input, saves with toXml and loads the saved bytes again. Model, type, id and items must all survive. One exception needs care: an item with no type is written without its text. The expected items are therefore a copy of the parsed items with the text cleared wherever the type is empty. Comparing against the raw parse would report a difference that is intended. On a mismatch I return the saved and reloaded XML through the existing changed helper so the difference is easy to see. I also call file.check with fixed model and type strings and ignore its result, so that its parsing code runs under the fuzzer too.

For each item I check the two block formats. If readListBlock accepts the text, then listBlock of those entries has to read back to the same entries. If readRoiBlock accepts it, then roiBlock of the count and regions has to read back to the same count and regions. Text that neither reader accepts is not an error. Text that is accepted but does not round-trip is, and the message names the item by id, type and text.

Values are harder, because the same text means different things depending on the element it lands in. valueSent tries one element of each kind. There is a BoolElement with "1" and "0", an IntegerElement, a DoubleElement with a multiply of 0.1 and an add of -5 so that the conversion is actually applied, a StringElement and an EnumerationElement. When ElementValue::cameraValue refuses the text, that element is skipped. Otherwise I build a "SET" command through CommandRequest::forSet, with a String parameter for the text element and an Int parameter for the others, frame it, and require exactly one frame. For the text element the argument must equal the file text after a Latin-1 round trip. For the integer and enumeration elements the text must itself parse as an integer, because otherwise something the file never said is being sent. I chose this over building elements from a description file because the fuzzer should reach every element kind on every input, not only the ones some description happens to contain.

Beyond this file, the declaration goes in the header with a comment giving the contract, and the target is registered under "settings". A test should pin down that a well-formed file with typed items, a list block and a region block passes. It should also check that an item without a type passes despite losing its text, and that a value containing a carriage return is either refused or reported.